With no sound server running, a sound's play currently just ends at once as "unfinished". To the caller that looks like any cut-short play, so it cannot tell that nothing was heard. A movie's play says nothing at all: it simply never begins. Each play of a sound or a movie should instead tell its delegate that it could not play, with the reason, so the app can react, for instance by ringing something else. The notice should come after play() returns, on every play and not only the first. Its reason should match the single line written to the log.

Today, in the no-sound-server case, each of the three plays of "One", "Two" and "One" is expected to end with an unfinished flag, so `sounds.delegate.ends` comes out as three `false` entries. The movie is played once, we wait until it stops playing, and we only check that `began` stays empty. The delegate has no way to hear "could not play". A failure therefore looks just like an unfinished end, which is probably also what a stopped play reports. A caller that wants to fall back to another sound cannot tell the two apart.

Reusing `ends(false)` and adding a reason to it would still leave a stop and a failure sharing one path, so callers would have to parse a string to decide what happened. I want a separate failure notice that carries the reason text. An end is then reported only for a play that actually ran. So `ends` must stay empty here, and `failures` should grow by one per play. The test waits on `failures.size()` rather than `ends.size()`, and still checks that `isPlaying()` is false afterwards.

The log keeps its rule of at most one "cannot play" line per process. The reason delivered to the delegate should be the same text as that line, so the test looks for `failures[0]` inside the captured stderr. For the movie, the reason must not be told inside `play()`. A delegate that reacts by starting something else would otherwise re-enter the player mid-call. So `starts.failures` must be empty right after `play()` returns, and exactly one failure must arrive once events have been served. That failure must equal the sound's reason, because it is the same missing server and not some movie-specific error. I also play the movie twice, with `stop()` and `gotoBeginning()` in between, and clear the failures each time. This checks that a second play tells again rather than going quiet after the first failure. `began` must stay empty throughout.

Other pieces have to change with this. The Sound and Movie delegate interfaces need the failure callback, and the recording delegates in the fixtures need a `failures` vector of strings. The playback code has to route bus errors and similar failures to that callback and post it asynchronously. Other tests need updating in the same way: the compressed-AIFF test, the registry case where a sound's file vanishes before its play (told "it is gone or cannot be read"), and `movieWithPath` gaining an optional out-parameter for its reason. The file's header comment and the test's name should now describe a play that tells it could not play, instead of a sound that ends at once.

The test should pin down four things. There is one failure per play and no end. The failure is told after `play()` returns and is repeated on a later play. The sound and the movie give the same reason. That reason appears in the single log line.